The private CUPS scheduler used in tests only ever creates idle queues that accept jobs. Because of that, we cannot check that printing to a queue that refuses jobs or has been stopped is never reported as sent. Tests need to be able to set up such queues and make one of them the default for the print paths that use the default printer.

Right now the test helper's Queue carries only a name, a paper size and a top-and-bottom margin. start writes every printer as "State Idle" and "Accepting Yes". So there is no way to reproduce a queue that is being serviced or has been stopped, and the default is always the first queue. I'll add two fields to Queue, acceptsJobs defaulting to true and stopped defaulting to false, and use them to write the State and Accepting lines. Putting them at the end of the struct keeps existing aggregate initialisers such as {name, paper, 36} valid.

For the default, I could rewrite the scheduler's configuration and restart it, but that is heavy. Setting LPDEST for the process is enough, since the print client honours it. chooseDefault saves the caller's LPDEST whenever a name is chosen while none is. An empty name restores the saved value, or unsets it if there was none. Calling with an empty name when nothing was chosen does nothing. The destructor calls chooseDefault with an empty name so the environment is left clean. The test should cover documents printed by name and by default, and the tape printed by default, for both a refusing queue and a stopped queue. It should check the reported status and that the job count does not grow.